The board session hard-codes the POSIX serial port implementation, so the application cannot build or talk to hardware on platforms without POSIX serial APIs. The session should open whatever serial port implementation suits the host system, keeping behaviour unchanged on POSIX.

Right now BoardSession::StartWorker builds the port inside the factory lambda it passes to TthdCom::Create. It wraps a freshly made PosixSerialPort in a LineWatch, keeps a raw pointer in line_, and returns the owning pointer. It also includes the POSIX-specific header directly. That ties this file to one platform, even though the session only needs something LineWatch can wrap. I'd rather not put platform #ifdefs here. Instead I'll call a factory declared in a neutral serial_port header, MakeSystemSerialPort, which hands back a unique_ptr to the base serial port type and picks the concrete class at build time.

The LineWatch wrapping and the line_ capture stay exactly as they are. The factory and its per-platform definitions still have to be written, and the build must compile only the matching implementation. LineWatch probably already accepts a base-class pointer, but that needs checking. A test should confirm that on POSIX the factory still yields a working port, and that the session links without the POSIX header.